The resonance sweep window is built directly by the program windows and cannot be adapted per program. That blocks a program that drives its pendulum differently (a square-wave drive) from adjusting the sweep's activation. Such a program needs to apply its own preset when the window is opened, and to decide how the motion restarts. It also needs, in subresonance mode, a small "V" button that puts the motion back to its initial angle and velocity without reopening the window. Programs that do not ask for this must see no visible change.

Today the program windows construct `Sweep_Window` directly with `std::make_unique`, so every program gets exactly the framework's sweep. `Program` already has virtual factories such as `Make_Sweep_Rules` and `Make_Print_Set`. The Harmonics and FFT windows are getting the same treatment in this round, through `Make_Spectr` and `Make_FFT`. So I add a virtual `Program::Make_Sweep` that by default returns a plain `Sweep_Window`, and the program windows call it. A program such as quadrel can then return a subclass.

Inside the window, `Activate_Steps` is one long virtual. A subclass that wants a different restart or preset would have to copy the whole sequence: colours, `Form_Code`, stopping loop and sweep, label resets, limits, theory, drawing. I'd rather split out two small virtual hooks. `Activation_Preset` is empty by default and runs right after `M.Set_Colors()`, before `S.Form_Code = "Rs"`, so a preset can be in place before the window takes its code. `Activation_Restart` takes over the existing `M.Apply_Settings()` call at the same spot, so the default behaviour stays what it is now: the motion restarts from the initial conditions. I keep the comment with the default, and update the header comment so it says programs change the activation through the hooks rather than by overriding `Activate_Steps`.

The "V" button needs room in the phase frame next to "Show the motion". I narrow `Check_Display` from 2600 to 2000 twips and place the button at 3600, 6660, 540 by 420, the same top and height as `Command_Erase`. It is created hidden and disabled, so the default window looks the same apart from the narrower check box. A program's subclass shows it. Its enabled state follows the subresonance check: `Subresonance_Click` sets `Command_Excite->setEnabled(on)`. The click handler stops sweeping and the loop, then sets `S.Angle` and `S.Velocity` to `S.Angle0` and `S.Velocity0`. Those initial values are already being set by `Subresonance_Preset` in that same handler, so they are the values to return to.

I also keep a pointer to the caption label above the frequency, period and amplitude values as `Label1`, instead of discarding it. That way a subclass can retitle or move it, for instance if its amplitude means something else under a square drive.

There are edge cases to check. The button only becomes enabled after a subresonance click, never on window open. So if a program shows it while subresonance is already on from an earlier session, it stays disabled until the check box is toggled. I should look at whether activation ought to sync it. `Excite_Click` does not call `Reset_Measure`, `Zero_Mark` or redraw, and does not touch `Drive_Factor`. A square-drive subclass probably needs to reset its drive sign too, so that logic belongs in its override or a later hook. I should check that in the quadrel sweep.

Tests should pin down a few things. The default `Make_Sweep` yields a window whose activation still calls `Apply_Settings` and takes the "Rs" code. The hooks run in order: preset before the form code, restart where `Apply_Settings` was. `Command_Excite` starts hidden and disabled, and tracks the subresonance check both ways. After a click, angle and velocity equal `Angle0` and `Velocity0`, with sweeping and the loop stopped. The program windows should also be checked to build their sweep through the program.